When settings cannot be saved, the error shown to the user is always in English. It is built by joining English fragments around the settings file name, so it cannot be translated. It should appear in the user's language, the same way other messages do.

Today IniProfile::Sync returns an empty Result when QSettings reports NoError. Otherwise it builds a std::string in pieces: a fixed English opening, the settings file name, and one of two English endings, chosen by whether the status is AccessError. Because the sentence is assembled by concatenation, no translator ever sees it whole, and the word order is fixed to English. I am turning each variant into one complete sentence with a %1 placeholder, marked as KORA_TEXT under the "kora::IniProfile" context, and filling the file name in with Arg. The file name is read once, before the choice between the two sentences. This follows what FileError::Message and OpenCommand::Refusal now do, and it is better than translating fragments, which breaks in languages that order clauses differently.

Result::Failure has to accept a Text here. Its callers probably need a look to confirm they display the message through Show rather than as a plain string. A test should set up a failing settings write and check that both the AccessError sentence and the general sentence still contain the file name where %1 was.